When a category delete is still in flight and its answer comes back while the edit dialog of another command is open, the screen stops protecting that dialog. A second "new category" command (31111) from the tree menu or the ribbon then opens a second edit dialog inside the first, which can create a duplicate category. A command that arrives while a dialog is up should be dropped however the delete's answer is timed, so that only one dialog ever opens and only one category is created. Add a test that pins this down alongside the existing one.

CategoryCommands uses a ready_ flag to hold off commands while a dialog or operation is under way. Commands that arrive while it is down are dropped. The existing test ACommandArrivingDuringADialogIsHandledOnce shows this works when nothing else happens during the dialog. Two places, however, set ready_ back to true unconditionally. One is OnCategoryDeleted, after it removes the item from the tree. The other is Clear. If a delete's answer lands while an edit dialog is open, OnCategoryDeleted reopens the gate under the dialog. The next 31111 gets through and opens a nested CCategoryEditDlg.

The fix is to stop those handlers from touching ready_. A handler for an asynchronous answer does not know who currently holds the flag, so it should not release it. Guarding the assignment with a check on whether a dialog is open would be more fragile than leaving ownership with the code that lowered the flag. Clear has the same problem if it runs while a dialog is up, so it loses its reset too. I still need to check that whatever lowers ready_ for the delete restores it itself. Otherwise removing the line from OnCategoryDeleted would leave the screen stuck after a delete. The same goes for every path that ends in Clear.

To reproduce the timing in a test, I can hold the delete's completion back with "lock tables category write". I press delete (31114) on 成人矫正 with the message box answered IDYES, then select 种植牙 and start 31111. Inside the dialog I unlock the tables and wait until 成人矫正 has left the tree, which means OnCategoryDeleted has run. Only then do I send 31111 from the tree menu, flush posted events, and press it on the ribbon. This relies on the modal answer callback being invoked repeatedly while the dialog is up, which the existing ModalAnswer helper probably does. The callback returns early until the condition holds.

Both tests share the same scaffolding: the timer that catches and rejects any second dialog, the modal answer, the check that the tree shows the new name, and the check that exactly one dialog opened. So I move that into a fixture helper that takes a readiness predicate and the name, and returns the nested count. The existing test passes a predicate that is always true. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it, so the tree and opened checks become EXPECTs. Rejecting the nested dialog keeps a regression from hanging the run, so it shows up as a failure instead.

The new test should pin down three things: no nested dialog appears, the first dialog is the only one opened, and exactly one row named 种植牙费用 exists in the category table. Counting the row guards against the second command creating a duplicate even if its dialog were somehow not seen. The unlock has to happen only once, so the predicate tracks that with a local flag.